The AC decoder carries two near-identical copies of the per-symbol step: one that stores coefficients into the block and one for blocks whose AC coefficients nothing reads. They must consume the same symbols and magnitudes, move the reader the same way, and end or give up on the same inputs, yet they are maintained by hand. A fix in one can silently miss the other. I want a single source of truth for the step logic, with both uses keeping their current behaviour and speed, and the skipping use still writing nothing.

Today `AcStep` and `AcSkipStep` each read one AC symbol. Both refill before the code, look up `a.whole->entry` using `kFastAcBits` peeked bits, and take the fast path when `kAcWhole` is set. Otherwise they decode the run/size byte from `kAcCode` or through `LimitRead`. Then they handle EOB and ZRL, reject a size above 10 or a position past 63, refill before the magnitude, and consume it. `AcStep` also peeks and sign-extends the magnitude, looks up `a.whole->place[a.k]`, and writes the scaled value into `a.block`. `AcSkipStep` does the same bookkeeping but never touches `place` or `block`. The only point of having two functions is to drop those stores. The price is a second copy of every branch and limit.

The need is plain. Whenever someone touches the decode rules, such as a new give-up condition or a change to the ZRL handling, they must edit both copies the same way. The skip copy has already drifted slightly in form. In the fast path it folds the increment into `a.k += ((e >> 8) & 15) + 1` and then tests `a.k < 64`, while the storing copy adds the run, stores, and then tests `++a.k < 64`. These give the same result, but readers have to prove that each time. Having one body removes the question.

I plan to write the body once as a template on a `bool kStore`, call it `AcStepOf`, and keep `AcStep` and `AcSkipStep` as thin always-inline wrappers. That way every caller keeps its name. I could pass a plain runtime bool instead, but then dropping the branch depends on the optimiser propagating a constant through an always-inline call. A template parameter makes each instance straight-line code by construction, and that matters in this hot loop. I also considered merging the two into a single function with an optional block pointer, but that puts a null test on every symbol.

Inside the body, `if (kStore)` guards both store sites. In the fast path the `place` lookup and the write stay where they are now, before the bounds check. The existing comment explains that `place[k]` keeps an out-of-range store inside the buffer and the MCU is then given up, so the storing instance must keep that order exactly. In the magnitude path, the `Extend(Peek(w, size), size)` call moves inside the guard along with the store. Only the store needs the value, and `Consume` still follows unconditionally, so the skipping instance consumes the same bits without peeking them. The middle section, from symbol decode to the range checks, is probably already identical between the two copies. I still need to compare it carefully before I delete the skip version, because any difference there would be a real behaviour change and not just cleanup.

Nothing outside these functions should need to change, since callers still use `AcStep` and `AcSkipStep`. I should still check that nothing else depended on the skip copy's exact expression of `a.k` in the fast path. It should also be confirmed that the storing instance compiles to essentially what it did before.

A test should decode the same streams through both paths and check that every step returns the same `Step` value, leaves `a.k` at the same position, and leaves the reader at the same bit position. It should include the fast path, long codes through `LimitRead`, EOB, ZRL that reaches exactly 64 and ZRL that passes it, size over 10, and a run that pushes k past 63. It should also check that the storing path writes the same coefficients as before, and that the skipping path leaves `block` untouched.